The results page keeps its own set of table objects (E1, E2, E5, A1, A3, A8, A9_1, A10, A11, G0), its own object ID and its own "new results" flag, copying what other pages do. This duplication makes pages drift apart. The page should use the shared tables and flag its common page base already holds, with the same behaviour.

The page header declares one clsDATEN pointer per table it reads, plus m_ID and m_BONEU. newResults() returns that private m_BONEU, which is set only during the load after a calculation. The other pages are moving to a common base that owns the tables, looked up by name, and the new-results state. So this page's private copies are redundant. They could also disagree with the base. I will drop the pointers, m_ID and m_BONEU, and the clsDATEN forward declaration that only served them. newResults() will return the base's BONEU(). I will keep m_IZ, m_AKTIT and the BOA display choices, because they are this page's own state.

In the implementation, every m_G0->, m_A10->, m_A3-> and m_A9_1-> access becomes a name lookup through the base. The code that still reads m_BONEU probably resolves to the base member now, but it needs a look. A misspelled table name no longer fails at compile time, only at run time. Tests should check that right after a calculation newResults() is true and the G0 view defaults get written. They should also check that the mobilisation diagram still reads its A3, A9_1 and A10 values for every step up to IZ.